The design tests and the check comments call the user's filter parameters "the specification", and the tests build them through a helper named `spec`. Elsewhere that word can mean something narrower, so a reader cannot tell whether "spec" means the numbers the user typed or some derived requirement. I want the tests and the comment on the design check to say plainly that these are the parameters the user asked for, in the same words in every file. No test may change its values or its outcome. The aim is wording that reads consistently across the code.

Today this test file has a helper in its anonymous namespace, `spec`, that takes a band, prototype, target, sample rate, four band edges, passband ripple and stopband attenuation, and returns a filled `IirParams`. The `sound` helper calls it to build three valid parameter sets per band type. `BrokenDesignsAreRefusedWithTheirCause` calls it for its table of deliberately broken designs, and `EachRuleOnItsOwn` calls it for its bilinear reference. The second-order-sections test has its own `spec` with the same role but no sample-rate argument. The comment on the design check says a method "cannot reach the specification".

The problem is the name, not what the code does. `spec` returns an `IirParams`, which is the user's input, yet the name and the comments suggest a separate specification object or a formal requirement. I will rename the helper to `userParams` in both test files. That says what it builds and matches the type it returns. The comment above `sound` becomes "a sound set of parameters", and the design-check header says "what the user asked for". I considered keeping `spec` and only changing comments. But the call sites are what a reader sees most, and a helper named `spec` that returns `IirParams` would keep the mismatch alive. I also considered naming it `params`, but that is too generic next to members like `c.params`.

The rename makes many calls longer, so I reformat them to the project's formatter. Some calls now break inside the argument list, for example the Butterworth and Chebyshev II bandpass cases where the final attenuation of 15 wraps to its own line. Some table rows move the trailing order and the expected message onto the next line. The bilinear constant in `EachRuleOnItsOwn` breaks after the equals sign. In the second-order-sections test the formatter also wants braces around the single-statement `if (!analog)` body that checks `q.a[0] == 1.0`. I will add them. The check and its effect stay the same.

The two `userParams` functions have different signatures: one takes `fs` and the other does not. Each sits in an anonymous namespace in its own translation unit, so they cannot collide at link time. Both files use `using namespace design`, so I should still look for anything named `userParams` in that namespace. If one exists, an unqualified call could become ambiguous or pick an unintended overload. I will also search other test files for leftover `spec(` calls or comments that still use the old wording. Those may need the same change.

Every argument must stay exactly the same: the sample rates 48000, 44100 and 8000, the band edges, the ripple and attenuation values, the explicit orders such as 50 and 1000, and the expected messages. These include `msg::kCheckUnstable`, `msg::kCheckUnstableImpulse`, and the Chinese aliasing strings with their passband and stopband suffixes. A wrap that moved an argument across a comma or reordered fields would silently test a different filter. So I will check every multi-line call against its old single-line form.

No new test is needed, since behaviour does not change. The existing suites already guard the change. `DesignCheck` still refuses each broken design with its stated cause and checks each rule on its own. `SecondOrderSections` still finds that the product of the sections matches the filter's response for every case. If both suites build and pass without edits to their expectations, the rename and reformat are purely cosmetic.